The forwarder can only read its mailbox over POP3, so people whose provider offers only IMAP, or who want a particular folder forwarded, cannot use it. Receiving should also work over IMAP, as the settings choose. The folder must be read without changing anything on the server. A watching run should be able to keep its IMAP session open between cycles instead of logging in every interval, so it can hear of new mail promptly. Log-in, log-off and failure messages should name IMAP rather than POP3 when IMAP is in use.

At present the cycle object holds two clients, MailPOP3 and MailSMTP, each on its own abortable transport. `Client(kind)` maps the receiving kind straight to MailPOP3. `Login` opens the receiving side through `OpenPop3`, and `Logoff` always disconnects and names the server through `ServerName(kind)`. Nothing knows about a second receiving protocol, so IMAP support has to start in this file: it owns the clients, the login and the log-off.

I am adding a `TMailIMAP` client beside the others. It goes into the loop in `Impl()` so it gets the same max-line action and read timeout, and it defaults to port 143. Its transport is a `TImapTransport` rather than the plain abortable handler, because the watch needs to be woken from another thread while it waits for server news, and `Wake()` passes through to it. A flag, `Imap`, records whether the last receiving login was IMAP. `Client(TServerKind::Pop3)` then returns the right client, so `ForceClose` on a failed login hits the socket that was actually opened. I keep the `TServerKind::Pop3` slot for "the receiving server" instead of adding a third kind. Adding a kind would ripple through `Shown`, `Account` and the SMTP paths for no gain. `OpenReceiving` picks `OpenImap` or `OpenPop3` from `settings.Protocol`. `OpenImap` connects and examines `settings.ImapFolder` inside the same `SignInAndLogin` callback, and the result goes into `Folder`. I use EXAMINE rather than SELECT because it is read-only, so flags such as \Seen stay untouched. The folder's UIDVALIDITY is exposed for the mailbox adapter.

The kept session is the delicate part. I store a copy of the settings in `ImapSession` once a receiving login succeeds with IMAP. `ImapSessionOpen(settings)` answers true only when IMAP is active, a session exists, and the stored settings compare equal. If the user changes the server or the folder, the old session is not reused. `Logoff` returns early for IMAP when `KeepImapOpen` is set and a session exists, so the watch keeps waiting in it. Otherwise it clears the session and logs off under the name "IMAP". `Login` drops any stored session before it tries, so a failed login can never leave stale settings that claim a live session. The log name now comes from the account, via `account.Name()`, so the login line also reads IMAP.

For the watch's quiet reconnects, `ReopenImap` closes, sets the flag, opens, and records the session only on success. On any exception it closes again and rethrows, so a half-open socket is never taken for a usable session. `CloseImap` resets the session before it force-closes. `CloseAll` gathers the three force-closes, so the error paths in the cycle stop listing clients one by one and cannot forget the new one.

Elsewhere, `ForwardNewMail` has to skip the login when a matching session is open and build an IMAP mailbox from `ImapUidValidity()`. The connection test needs an IMAP branch that reports the message count and whether IDLE is offered. The header has to declare the new members and a friend for the watch. `Settings` presumably needs `Protocol`, `ImapFolder` and an account name, which I should check.

Tests should pin down several things. A cycle with `KeepImapOpen` set leaves the connection up, and the next cycle with equal settings performs no second login. Changed settings force a fresh login. A failed IMAP login leaves `ImapSessionOpen` false and the socket closed. `ReopenImap` failing leaves the session closed. The log-off line says IMAP. POP3 behaviour stays as it was when the protocol is POP3.